Several commands on the main window still do nothing. Exporting results to CSV from the Tools menu writes no file. The results' context menu leaves its similar-files submenu untouched, and the media report shows nothing. Users expect the export to produce a spreadsheet-readable export.csv in the Temp folder. It should hold each result's name, folder, size, length, dimensions, frame rate, bit rate and tags, and it should report plainly when there is nothing to export. The context menus' file commands should work on the right file. Only the TV-Out and full-screen modes and the story board should remain unfinished.

This file holds the main window's commands that are still least versions. Today ExportBrowserToCSV, mnuAnalyze_Click and InitSimilarFilesMenu have empty bodies. The same file also holds pieces that are already whole: OpenLibraryDialog with its OpeningStep helper, which runs each step under an ErrorGuard titled "Error Opening Library", and the two popups, ShowResultsPopup and ShowInspectorPopup. That mix makes the header comment misleading. The Tools menu's export key dispatches to a function that writes nothing, and the results popup never fills its similar-files submenu.

I don't want to grow this file into the real implementations. Its purpose is to collect what is unfinished, so the finished commands should leave it. The export and opening a library go together into a new file, and OpeningStep moves with OpenLibraryDialog unchanged. The popups, InitSimilarFilesMenu and CreateMenus (which is leaving the page-building file) probably belong with the context-menu commands in a file of their own. mnuAnalyze_Click needs a real home too, because MainWindowHosts still forwards to it, and that is worth checking before I finish. What remains here is the story board, ToggleTVOutMode and ToggleFullScreen, and the header comment should name exactly those.

For the export, each field goes in double quotes with inner quotes doubled, so commas, quotes and line breaks in names stay inside their field. Records end in CR LF and the file starts with a UTF-8 byte order mark. Numbers use the locale without group separators, so a thousands comma cannot split a field. I write through QSaveFile so that an earlier export.csv survives until the new one is complete. Tags for all results are read in one pass. If that read fails, the failure is reported and those files read "No Tags" rather than aborting the export. The implied-tag marks and the leading ", " are stripped from the compact list. When there are no results, the user gets an "Export Failed!" box instead of an empty file. gResults is indexed from 1, so the loop has to skip slot 0.

Other things have to change with this. The inspector's file toolbar goes through MainWindowHosts to mnuDeleteFile_Click and mnuRemoveFile_Click, and those handlers decide between the browser and the inspector from the popup's "Tag" property. That property keeps whatever the last popup set, so the hosts must set "Inspector" before forwarding. DesktopShell gains a way to show a file selected in the file manager. It uses FileManager1 ShowItems under GIO and falls back to opening the containing folder with its default application. That is probably for a show-in-folder menu item.

The dispatcher test currently expects mnuToolsExportCSV to do nothing and counts exactly one message box, the tip of the day. With no results loaded, the export now raises "Export Failed!", so that case should answer the box and check its title, and the total becomes two. Further tests should cover the quoting of a name containing a quote and a comma, the CR LF endings and the BOM, and an earlier file surviving when opening the save file fails.